Adding a mode screen today means editing several places that must agree: the central transition table, the fixed menu-index constants, the progress screen's hard-coded list of charted modes, and the base class's switch over post-slide-in steps. Each mode should be described once, alongside its own screen. Its transition, back button, chart and menu placement should come from that one description, and what happens after the slide-in should belong to the screen itself.

Right now ModeScreen binds a `const ScreenTransition&` from a static transition table looked up by FindScreenTransition. Its default AfterSlideIn switches on the table's `after` enum. That enum either starts timer 0 at 50 ms and redraws, or sends a left press at (110, 110) through QCoreApplication, or does nothing. ProgressModes hard-codes five entries. I want one registry of mode records, with the transition, factory, history name, chart kind and menu button, and FindMode/RegisterMode/UnregisterMode over it. Because a record can be unregistered or replaced, ModeScreen must copy the transition by value rather than keep a reference into the map. TransitionOf still asserts that the mode exists, but in release builds it falls back to a default ScreenTransition instead of dereferencing null.

The base AfterSlideIn becomes empty. The exercise and drill screens will need overrides for the timer-and-redraw step, and the 24-point screen will need one for the synthetic press. Those overrides still need writing and checking. ProgressModes now builds its list from registered records whose chart isn't None. It stable-sorts them by menu button y units, with button-less modes last, so the progress screen sits at the end. The old table test goes away. New tests should pin each mode's record values, the ordering of ProgressModes, and the fact that an unregistered index yields no factory.